The recolouring panel has several rough edges. Clicking in the tolerance bar's track, or pressing PageUp or PageDown, does not move it, and nothing shows its value while it moves. The first field does not take typing when the window opens with files listed. Closing the window during a run does not stop the run cleanly. Cancelling the colour dialog still keeps any custom colours added in it. Files that are written despite problems, such as a cut-short JPEG, pass without any word to the user. Each of these should behave as a user expects and be covered by panel tests.

The tolerance bar is set up with a page step of 0. Qt then moves it by nothing on a click in the empty track or on PageUp and PageDown, so only dragging and the arrow keys work. A page step of 1 keeps the thumb as small as it goes and makes each click or page key move the bar by one position. Separately, the value is shown nowhere while the bar moves. I want a tooltip reading "Tolerance: N" on every value change. With the preview on, the status line should also start with "Tolerance: N  |  ". The bar's standing hint, "colour tollerance control", stays as it is for a resting pointer. Because the status line gains that prefix, the other test file's Status helper has to strip it. It should also flag a line that lacks it, so the older status tests still compare only the rest of the text.

In the tests, I click twice at three quarters of the bar's width and expect a value of 2. Then I press PageDown twice and PageUp once and expect 3. After the clicks and again after the keys, I check the tooltip text through QToolTip::text(). I trigger Preview1 and check the status prefix, then press End and check that it says 255. A separate test waits for the window to become active and checks that Edit1 holds focus. It then types into whatever widget has focus, so the test proves that typing really reaches the first field.

The colour dialog is a single shared QColorDialog. Custom colours live in static QColorDialog state, so adding one and then cancelling leaves it in place. The fix takes a copy of the custom colours before exec and puts them back on reject. Testing this needs the real QtDialogs, not the fakes. A zero-delay timer finds the active modal dialog, clicks its "Custom" button, and then accepts or rejects. One caveat is that Qt's dialogs may persist custom colours in settings. For that reason the test case sets up RunOnlySettings in initTestCase, as the program does, so nothing outlives the run.

For warnings, the run outcome gains a list of "file: what it lacks" lines. They are shown after the run's own notice, or after its failure. The failure path therefore has to go through Guarded instead of rethrowing, so that the warnings still appear. FakeDialogs needs an ordered Events record and a WarningBoxes list to make the order testable. The test cuts b.jpg to two thirds of its size and runs it with a.bmp. It expects the events "notice" then "warnings", one box holding the heading plus one line, and that line starting with the path and ": read although cut short". A second, clean run must show only the notice.

Closing during a run goes through closeEvent. While running_ is set, it ignores the close, marks closeAfterRun_ and stops the run like Cancel does. Once Button1Click regains control, it closes the window and shows no notice. The test holds the worker in FileWrittenHook at index 1 with a semaphore, closes the form from a timer, and then releases it. Afterwards only edited_p0 and edited_p1 should exist, and there should be no notices or errors. No leftover file starting with ".vantrel" should remain, which probably means the temporary file has been cleaned up.

Finally, the existing progress test only checks that the dialog is visible. I want it to also check that the dialog's value catches up to the two files written. The dialog may update only on its next poll, so the test waits up to about a second before reading the value and then compares it with 2.